An installed Telvora program only finds its data bundles beside its executable, in the build tree, or at the fixed install data directory chosen at build time. If the installed tree is moved, for example a package unpacked somewhere else or installed under another prefix, the bundles are not found. The program should locate its data relative to where it actually runs.

Today `ResourceBundle::searchPaths` returns three candidates in this order: the bundle name joined onto `executableDirectory()`, the build path, and `TELVORA_INSTALL_DATA_DIR` plus the bundle name. That last entry is fixed when the program is built, so a relocated install cannot match it. I don't want to rewrite the macro or make it configurable. The usual layout puts the binary in `bin` and the data in `share/telvora`, so I'll derive the location from the executable's own folder as `../share/telvora/<bundleName>` and normalise it with `QDir::cleanPath`.

The new entry goes second: after the bundle beside the executable and before the build path. A relocated install then finds its own copy ahead of a stale build tree. The fixed install directory stays last as a fallback. The existing lookup test checks the first two entries. It should now check the first three, in order: beside, the cleaned installed path, then the build path.